The tests turn the project's UTF-8 path strings into standard filesystem paths, and back again, through two one-letter helpers, P and S. Their names say nothing about the encoding they assume. They may also not match the conversion the library itself uses, for example on Windows, where a narrow string is not read as UTF-8 by default. Every test that makes links, checks folders, removes entries or walks a directory should convert the same way the code under test does and say so by name. Then names outside ASCII behave alike in tests and product.

Right now the tests build every stdfs path through P(...) and read names back through S(...). This covers create_symlink and create_directory_symlink, is_directory, is_empty, permissions, remove, remove_all, rename, last_write_time, file_size, current_path and the directory iterators. The helpers are short and unclear: I can't tell from a call like P(At("dir")) whether the string is taken as UTF-8 or as the platform's narrow encoding. Probably they just construct stdfs::path from std::string and call .string(). That works for ASCII test names but could disagree with how the library names files once a path holds other characters. Then a test could check one file while the mirror wrote another.

I want the conversions to say what they do: PathFromUtf8 for string to path, and Utf8FromPath for path to string. They go in every place the tests cross between the two worlds. That includes the filename checks, such as the rfind("test_app_core", 0) == 0 prefix test in GetAppDirIsTheFolderOfThisProgram and the ".pardova-part" search in ExpectNoPartialCopies, where the filename comes back through Utf8FromPath. I'd rather use one named pair of conversions than keep P and S as aliases. Aliases would leave two spellings for the same thing, and readers would still have to look up what the letters mean. It still needs a look whether PathFromUtf8 and Utf8FromPath already exist in the library or have to be made available to the tests, and where P and S are defined, so I can drop them once nothing uses them.

This change has to touch every test file that uses the helpers: the file-routine tests, the mirror tests, the reliability tests and the safety tests. I need to search for any leftover P( or S( calls so none still compile against an old definition. No behaviour is meant to change for the ASCII names used today, so the existing expectations are the check. A later test with a non-ASCII file name would be what pins down that the test and the library convert alike.